Two test files each build the same worked-example rated window by hand. It is 1.23 m × 1.48 m, with frame widths 0.14/0.115, Uf 1.3, psi 0.096, 10 mm gaskets at head and sill, Ug 1.1 and g 63 %. If the reference window changes, both copies have to be edited and could drift apart. The example should be defined once and used by every test that needs it.

Right now the rating-table test's BeispielFenster builds a TFassadenSatz step by step. It sets WindowEnergyType to "wer", picks Fenstertyp 1, and sets the frame widths on the first element. It fills UWerte and PSIInnen through a local SetzeAlle helper, sets the head and sill gasket overlap, Ug and the g-value, then calls SetzeFensterlaengen and Rechne. RatedWindow in the EnergyRating test does exactly the same, except its helper is called SetAllSides. The two comments describing the example also repeat each other. The only risk is duplication: each test file pins its expectations (index -15, class "C") to a window that is kept in sync by hand.

I'll move the construction into a shared helper, test::WorkedRatingWindow, declared in common/WorkedRatingWindow.h, and have both local functions return it. Keeping the local wrappers means the test bodies stay as they are. In this file SetzeAlle then has no callers, so it can go. The explanatory comment about the worked example should move with the code into the shared header. The values must be copied exactly, including the call order of SetzeFensterlaengen before Rechne, so the computed results don't shift. The build setup probably needs the common test directory on the include path for both test targets, and that still needs a check. The existing expectations are the check: both suites should still produce index -15 and rating "C" unchanged.